When another program deletes the current preset and the listing is then walked again, stepping to the next or previous preset does not continue from the place that preset held in the order. It should step from where the deleted preset stood, the same way a step already does for a preset saved there by another program that the listing does not yet hold.

In nextPreset, when the current preset is missing from the listing (index < 0) and delta is non-zero, there is a fallback. It uses std::upper_bound on the sorted presets to place the step where the file would sit. That fallback only applies if the path is absolute, lies under listing->root, ends with ".quendel" and also exists as a file. So a preset removed from outside fails the existsAsFile() check. The step then takes whatever path the code uses when no position is found, instead of moving on from its neighbour in the order.

Placing a file by its path in the natural order does not depend on the file existing. So I drop the existsAsFile() check rather than adding a separate branch for deleted files. The root and extension checks stay, so a path outside the preset folder or with another extension is still not placed this way. I also update the comment here and the class description in the header. A test should delete the current preset, let the folder be walked again, and check that stepping by +1 and by -1 lands on its neighbours in the order.